When another program sends commands over the bus while a scan is starting or stopping, those commands can run between the scan's set-up frames and waits, or between the thread's end and the radio's re-read. The start and stop sequences should complete without commands from another program arriving in the middle.

Today CScan::StartScan stops any earlier thread, sends its set-up frames and waits, then launches the scan. OnStop and OnDestroy stop the thread, call waitForThread(), and then stop the radio and re-read it. Some of these waits probably pump the event loop. That would let a command from another program be served in the middle, so the radio could be changed partway through a sequence the scan assumes is atomic. The memory clear, bank sync and sked code are getting a vyx::HoldScope from shared/PumpWait.h. I'll use the same thing in this file to keep one mechanism.

The scan sequences here are short, so I'll use the default length. A Long hold suits multi-second jobs like bank sync or the tune carrier, where callers should be refused rather than kept waiting, and a scan start or stop isn't that long. In OnStop I place the scope after the early return to StartScan(true). That branch gets its own hold inside StartScan, so the two scopes never nest. In OnDestroy the hold goes after the HasThread check, so it only covers the stop. A test should check that an external command sent during StartScan or OnStop runs only after the sequence finishes, and is not served in between.